Painting a dock's tab bar in a pane with many tabs is slow. Every repaint draws every tab, and each tab costs a text layout, even when almost all of them fall outside the area that needs repainting and get clipped away. In narrow panes and large restored workspaces this cost adds up. Repaints should only do work for tabs that can actually show.

Today DockTabBar::paintEvent loops over every tab except the current one and calls drawControl with CE_TabBarTab for each. The current tab is handled separately. It ignores the QPaintEvent entirely. In a narrow pane most tab rects lie outside the damaged region, so the painter clips them, but the style still sets up each option and lays out the tab's text. That is wasted work, and it grows with the number of tabs. The fix is to skip any tab whose rect does not intersect the event's rect. The rect has to be the one the tab is really painted at. For the dragged tab that means DockGeometry::DraggedTabRect rather than dockTabRect. So I'm pulling that choice out of optionFor into a small rectFor lambda that both the option setup and the culling test use. That way the two can't drift apart.

I compare against e->rect() widened by a few pixels on each side, not the exact rect, because the tab frame may extend slightly past its nominal rect. Culling too tightly would leave stale edges. The current tab keeps its own path and isn't culled here. Using the event's region instead of the rect would be tighter, but the bounding rect is simpler and enough.

A test should check that a partial update still repaints the tabs it touches, including a dragged tab at its shifted position. It should also check that a full repaint still draws everything.